Gauges are always drawn at full daylight brightness, even when the simulated cockpit is meant to be lit differently, for example at night or under panel lighting. The bitmaps, and the colours drawn alongside them, should be darkened or coloured by the current lighting, with transparency left exactly as it is. Then a rendered panel looks the way it would in the cockpit under that light.

At the moment a decoded bitmap is a Cairo image surface. I take it to be ARGB32 with premultiplied alpha, since the code next to it premultiplies against black. It goes to the compositor exactly as decoded, with nothing applied to its colour. I need a function in the image code that takes a picture and three tint bytes and returns a new picture. In it, each of red, green and blue is multiplied by t/255, rounded to the nearest value. The alpha byte is copied across unchanged. The channels are premultiplied, so scaling them down can never push a channel above alpha, and the result stays valid premultiplied data without any unpremultiply step. I flush the source surface before reading it and mark the new one dirty afterwards. I read each row by its own stride rather than assuming width times 4. If new_image fails, I return none, the same way the function that declares new_image handles it.

I make a copy instead of tinting in place because the compositor keeps the white bitmap and also caches each tinted version by tint. The string drawing code gets the same tint for its colours. A test should check a few cases. Tint 255 leaves every pixel unchanged. Tint 0 gives black and keeps alpha. A mid tint rounds correctly. A surface whose stride is wider than the width should also be covered.